In the film detail dialog, the category cell shows the wrong picture. Index 34 should be the green star from the category symbols, but the list draws a command icon instead. The category column should show the symbol images the data actually refers to.

Right now CDetailDlg::OnInitDialog sets the detail list's image strip to CommandIconStrip(). The row data, however, uses sub-image indices from the category symbol set. The category row sets SubImage(15, 1) to 34, and that index means the green star in the symbols. Looking it up in the command icon strip gives an unrelated picture. The list control's own default strip is already the 38 symbols, as its SetImageStrip comment says. So the simplest fix is to stop overriding it in the dialog rather than swap in some other strip. I still need to check whether any other row in that dialog relied on command icons.

The existing test only checks the index, 34, which was correct even while the wrong picture was drawn. To test what is actually displayed, the list has to expose the strip it uses, so I am adding a const Images() accessor next to SetImageStrip. The test then compares Images().Image(34) with SymbolImages().Image(34) as QImages, which checks the rendered picture and not only the index.